Track statistics come out of two paths today: totals gathered while the profile is built and reused later, or a fresh computation from the samples. Rest detection also keeps buffers between calls. The statistics should always be computed from the current points and samples, so they never depend on stale saved state. The code should also be simpler.

Right now `calcTrackProfile` can fill an optional `ProfileTotals` while it builds `positions`. The controller keeps these in `profile_totals` and keeps a `rest_walk` alongside. `calcTrackInfo` reuses the totals through `applyProfileTotals` when the section start and end, the point count and the sample count all match. Otherwise it calls `calcSlopeAndGradientStats`. That key says nothing about the point contents, so an edit that keeps the counts, such as a moved point or a changed elevation, could probably reuse outdated totals. I could make the key stronger, but the samples are already in `doc.positions` under the lock. Recomputing from them is simpler and cannot go stale, so I am dropping the totals and the walk buffers altogether.

Other things change with it. `calcTrackProfile` loses its `totals` parameter, and its comment now asks only for current peak marks. `analyzeTrack` always runs `calcSpeed`, passes `positions` to `calcTrackInfo`, and returns its result by value. The `RestWalk` overloads go away. `calcTimeStats` is now called even when `doc.states` is empty, so I need to check that it handles that. Remaining includes of the totals header need a look. Tests should check that `analyzeTrack` and the controller give the same stats, and that editing an elevation without changing any counts updates total_up and total_down.